Running a script from the window, the command-line tool and the benchmark all go through a callback host that the interpreter session drives step by step: save, build names, clear, show results or listing, place the caret, show an error. Every caller has to fake a whole UI to run a file. Failures arrive only as a path in an error string, so callers cannot tell what went wrong or why. I want a run to hand back its results, listing, errors and hand-off point as plain data, and file trouble as a typed status with the system error code.

Today `Session::RunScript(path, host, encoding)` takes a `RunHost` and calls back into it: `SaveScript`, `BuildFileNames` (which returns `DerivedNames`), `ClearResults`, `ShowResults` or `ShowListing`, `PlaceCaret` and `ShowError`. It returns a `RunOutcome` with `ran` and `error_count`. The tests check the order of those callbacks through a `RecordingHost`, for example "save names clear results " for a clean run, and "save error[path] " for a missing script. The benchmark needs a `FileHost` full of empty overrides, and the terminal tool needs its own host. The session is deciding presentation, which is the caller's business.

I am splitting this into two layers. `Session::Run(text)` returns a `RunResult` value holding the results text, the listing, the error list with numbers, lines and columns, the hand-off point, and `clean()`. On top of it, a free function `RunScriptFile(session, names, encoding)` does the file work and returns a `ScriptFileRun` with a `status`, an `os_error`, separate `results_error` and `listing_error` codes, and the `RunResult`. I could keep the host and just add error codes to `ShowError`, but then the benchmark and the command line would still implement UI steps they do not have. A value is easy to test and each caller can show it its own way. The file-name helper moves from the shell into base, because the interpreter layer now needs it.

Failures need an exact order. An unreadable script gives `kScriptUnreadable` with the errno, such as ENOENT. A directory gives `kScriptNotAFile` and must leave no results file behind. If the results file cannot be created, for instance because a directory has that name, the run has to stop before any statement executes, so the session keeps its state. I will check that `GM1` is still 0 afterwards. A listing that cannot be written is not fatal: the status stays `kRan`, the results are still written, and `listing_error` carries the code. A failed write of the results file after the run goes into `results_error`.

The callers change with this. The window controller takes a `Session&` instead of the runner. Its `Calc` saves, builds the names, calls `RunScriptFile`, and maps the statuses to `ShowError` with the script path or the results path. On a clean run it puts the results in the box. Otherwise it shows the listing, reports "Compilation errors", and places the caret at the last error, subtracting one from its line and column. `ClearResults`, `ShowListing` and `ShowError` go away as host overrides. The command-line tool gets a `RunOne` that prints the results or the listing, reports errno text on stderr and returns the exit status. `TerminalEncoding` moves into that tool now that `terminal_host.h` is gone. The benchmark uses `RunScriptFile` with fixed names.

Session state also needs tests at the level of text runs. Two sessions must share nothing, including cipher keys: a Vigenère key set in one session must not affect encryption in the other. Within one session, cipher keys, the substitution table and the Enigma's wheel positions have to carry over from one `Run` to the next. I will pin the exact cipher outputs and the `ENIGMAWHEELS` line. A run with a missing semicolon should return the results text with the error line, the exact listing, one error numbered 6, and a hand-off point set by `OLAT = 1`.

For the file tests I will use a fixture that makes a private folder under the temp directory and removes it afterwards. Directories named `dir.inp`, `a.res` and `b.lst` give me the not-a-file, uncreatable and unwritable cases without touching permissions. The existing UTF-8 auto-encoding case moves into this fixture unchanged in what it expects.